Driver events are currently a single flat struct with a type enum plus every field any kind might use. A handler can read a field that does not belong to the event's kind, and nothing stops that. Each event should carry only the data its kind defines, so that such misuse fails at compile time. The tests that build or inspect events need to follow this new shape.

Today `DriverEvent` holds a `DriverEventType` tag next to a pile of fields: `contacts`, `touchDevice`, `mapState`, `vk`, `text` and the rest. The touch test's `Run` sets `ev.type` and then fills whichever fields it thinks match that type. For a device-gone step it sets `touchDevice`. For a report it pushes `DriverContact`s straight into `ev.contacts`. For a window-gone step it sets only the type and the window. Nothing ties those fields to the tag.

The header is moving to a variant `payload` with one struct per kind. `window` stays on the event itself. So this test builds a `TouchDeviceGoneEvent` carrying the device for a device-gone step. For a window-gone step it builds an empty `TouchWindowGoneEvent` and still sets `ev.window` to `kGoneWindow`. For a report it builds a local `TouchReportEvent` and fills its contacts from the step. Each contact keeps its own window, either `kGoneWindow` or `m_window`, and its emulate and grab flags. The report is then moved into `payload`.

I keep the contact fields in the same order so the meaning is unchanged. The test's assertions should still pass unchanged. They check which touches the window sees after `PostEvent` and draining messages, and that result should not move.